High-bit-depth H.264 streams report wrong quantiser statistics. Their slices can use negative QPs, down to minus QpBdOffsetY (-12 for 10-bit video), but every negative QP is recorded and counted as 0. As a result, the per-type maximum, sum, mean and spread, as well as the per-frame quantiser values, are wrong for 10-bit and other high-bit-depth material. The tool should keep the real signed quantiser for each picture. The histogram should still place it in its usual buckets, and the max over a type should be correct even when every value of that type is negative.

Today the H.264 sink passes `std::max(slice.qp, 0)` as a `uint32_t` to `add_frame`, so any negative QP becomes 0 before it is recorded. `add_frame` clamps to `kMaxRecordedQuant` (255) and stores the value in `FrameStat::quant`, an 8-bit unsigned field. `quant_bucket` takes unsigned input and only clamps from above. `totals_.max` starts at zero and is raised with `std::max`, and `type_max_quant` over a trimmed range also starts its search from 0. Every one of these places assumes a quantiser can't go below zero, and for high-bit-depth H.264 that is false.

My plan is to carry the quantiser as `int64_t` through `add_frame` and `quant_bucket` and to store it in the record as `int16_t`. I'm not widening the record field to 32 bits, because records are kept per picture and 16 bits covers the range I need. I'll add a lower limit, `kMinRecordedQuant = -36`, which is -QpBdOffsetY for 14-bit H.264, and clamp to the range -36..255. For the histogram, I'll keep the existing bucket layout and clamp to 0 at the bottom, so negative QPs land in bucket 0. That way any consumer of the histogram keeps its shape. The max needs more care. Starting it at zero would hide all-negative types, so the first record of a type sets the max directly. In `type_max_quant` I'll track an optional largest value and fall back to 0 only when no record of that type is in the range. `sum_of_squares` can then be computed on signed `int64_t` values without the cast.

Other readers of `FrameStat::quant` probably assume it is unsigned or non-negative, and they still need a look, for example output formatting that prints it as an unsigned char. A test should check that a 10-bit stream with QP -12 records -12 in the record, puts it in histogram bucket 0, and gives a type max of -12 when every slice of that type is negative. It should also cover the trimmed max, and confirm that very large values still clamp at 255.